The hidden triple and hidden quadruplet techniques are still empty. Their places in the solving cascade always report that nothing was found, so grids that need them stall, and step-by-step mode never shows them. They should be built like the other set techniques. In every row, column and region, find three or four symbols that stand only in the same three or four unsolved cells, strip those cells of all other candidates, and show each removal as a step. The step lines should keep the same layout and wording conventions as the rest of the program.

Right now `EliminateHiddenTriples` and `EliminateHiddenQuadruplets` are placeholders. Each takes a `Program&`, ignores it and returns false, so the cascade moves straight past them. The naked triples and quadruplets, aligned pairs and hidden pairs are being filled in alongside. The naked triples and quadruplets give me the shared pattern: a small `End` result (go on, stopped, grid complete), a `Flags` pair for overall progress and for "this pass changed something", and a class that works one unit at a time. I'll follow it so the two hidden-set techniques behave and read like their neighbours.

The search runs once per unit. I take a snapshot first: for each of the 16 positions whose `candidateString` has at least two characters, I store the symbol mask the cell holds, and for each symbol a 16-bit set of the positions that hold it. If fewer than N cells are unsolved, the unit is skipped. The symbol sets are tried in lexicographic order over symbols 1 to 16. Trying every combination of four out of sixteen in sixteen units is wasteful, so I carry the union of positions of the symbols chosen so far. Once that union holds more than N cells, nothing that extends it can close, and the branch is dropped. A symbol found in fewer than two cells, or in more than N, is never part of a set. A full choice counts only if the union is exactly N cells and every one of those cells holds at least two of the set's symbols. A cell holding just one of them doesn't belong to the set.

For the trim, I list the N cells in the order the symbols collect them, taking each symbol's cells not yet taken. For quadruplets in columns and regions, that collecting and the symbol naming start from the second symbol and wrap around. The step line uses the same order. Each named cell that is unsolved and holds something outside the set loses those candidates. Before each removal, if the step box for this technique is wanted, I show the step. Afterwards I look up the candidate's position again and stop on that cell if it has gone or the cell is down to one candidate, since the user may act during the pause.

The edge cases are in the removal loop. If `RemoveCandidate` reports a stop, the whole technique returns false at once. If a cell ends up solved, I run `EliminateSimple`. Triples check for a complete grid after every removal, but quadruplets check only when a cell gets solved. A quadruplet cell also loses just one candidate each time its set is handled, and the next pass of the phase takes the rest. The driver loops over rows, then columns, then regions, repeating a kind while a pass made progress. It returns true on completion and otherwise returns the progress flag.

Nothing else should need to change. The declarations already sit in `Techniques.h`, and `Ctl::TripletsCaches` and `Ctl::Quadrupletscaches` probably already exist for the step boxes, though I should confirm that. The helpers from `TechniqueTools.h` and `model/GridOperations.h` should be enough, but their signatures still need a look.

Tests should pin down several things. A hidden triple in a row, a column and a region must be found and stripped, including a three-cell set where no cell holds all three symbols. A unit where a fourth cell holds one of the symbols must be ignored. The step text must list the symbols in the collecting order, including the shifted order for quadruplets outside rows. Quadruplet cells must lose one candidate per pass. A stop during removal must end the technique with false, and a removal that completes the grid must return true.